Building an error position in the JSON reader counts every newline from the start of the input on each call. With deeply nested or long inputs, error paths that ask for positions over and over end up scanning the input again and again, which costs quadratic time on malformed documents. Positions should cost roughly one pass over the input, and the reported line and column must stay exactly as they are today, even when a caller asks for an earlier offset after a later one.

Right now a free helper, position_of, takes the input and an index. It slices the head up to that index, counts its newlines with std::count for the line, and uses rfind to find the line start for the column. Reader::position and Reader::peek_position both call it. That is O(index) per call, so a run of calls at growing offsets (as the error paths of nested containers make) rescans the input each time.

I want to move position_of into Reader as a const member and keep a mutable LineCache beside in_, pos_ and depth_ in the class. The cache holds the offset counted up to, the line there, and that line's start. A forward request scans only from the cached index to the new one, updating line and line_start at each newline. A backward request is the delicate case. peek_position asks for pos_ + 1, and position then asks for pos_, which is one step back. If no newline lies between the requested index and the cached one, the line and line_start are still valid, so I just move the index back. Otherwise I reset the cache to its defaults and count again from zero. The reset is correct, and it is rare.

The header needs the member declaration and the struct. A test should walk a Reader through a text with consecutive newlines, such as "ab\ncd\n\nef". At each byte it should call peek_position and then position, and compare both with a naive count. That pins down the step back across a newline. A randomized damaged-input test is also worth adding. It should check that every failure carries a position and never crashes.